When the user closes one of our windows, the keyboard focus should go back to our other window. On X11, window managers with focus-stealing prevention treat our request as an application stealing focus and refuse it. The keyboard then lands nowhere, or on a foreign window. The return of focus should get through as the user's own choice.

Right now giveFocusBack calls activateWindow on the widget and then picks a focus widget. On X11 that ends up as an application-sourced activation request. A window manager enforcing focus-stealing prevention can hold it back, because it sees only the application asking. The fix is to also send a _NET_ACTIVE_WINDOW client message with source indication 2, meaning a pager or task bar acting for the user. Those requests are let through. I keep the activateWindow call after it so the Qt side still updates its state, and so non-X11 platforms behave as before.

I declare the function in the header next to keyboardFocus. The X11 build resolves the atom, returns false if there is no connection, no native handle or no atom, and flushes after sending. The non-X11 build returns false. giveFocusBack must only call it when windowHandle() exists. A test should check that it returns false without a native window.